The race-session tests still assume the old menu layer. When the score screens end after a timed-out race, the game is expected to fall back to the first menu, because no high-score screen exists. A bonus-screen check also reads a "next button shown" flag on the form. Now that menu screens are real pages with buttons, these tests should check what the player actually gets: the high-score table, and a visible next button on the page.

Today the test for a race that ends with the player beating the prize reads `r.H.Form().NextButtonShown`. The times-up test expects `CurrentState` to be 1, with a comment saying the high-score screen does not exist yet. The form now routes input to a `TMenuPage` held in `Page` and draws it in `EndMenuFrame`. `RegisterScreens` replaces the old menu and result registrations, so I expect screens to hold their buttons in the page. The boolean flag is then probably gone or meaningless. So I check the page's button named "bro_next" through the harness's menu driver and assert that it is visible.

I first assert the button is non-null, so a missing button fails cleanly instead of crashing on a dereference. For the times-up path, the high-score table is now a registered screen. After the name is entered, the flow should land in state 8, not fall through to the first menu. That is what the test should fix in place, next to the existing checks on the inserted "Ann" row and the freed race world. I need to include the menu driver and menu page headers for the lookup.